When a gateway channel cannot connect at all (refused port, unreachable address), the connection wait still runs until its full timeout. The user then gets a bare timeout message with no cause. A failed channel should end the wait at once, and the reason should be available to callers, the UI and the command-line tool.

Today waitForConnection returns early only when both channels are connected, when abandonConnectionWait() is called, or when a connected channel is lost. A channel that fails to connect goes unnoticed. The wait keeps running until timeoutMs, and nothing records why it failed. I will watch each socket's errorOccurred signal. The first failure of the current opening is stored as a readable message naming the channel, the host, the port and the socket's error string, and the wait ends. A public connectionError() accessor exposes it. Errors are ignored while we close the channels ourselves, once an error is already recorded, and once a socket or both channels are connected.

The error has to be cleared when a new opening starts, in openCanDataChannel. Some failures fire inside connectToHost itself, before any wait begins, for example loopback's broadcast address. So waitForConnection must check the stored error first and return false without spinning an event loop. The settings dialog can print the cause to stderr, because its message box only says "Connect Timeout!!!". Tests need to pin down three things. A refused data channel ends the dialog's wait long before its timeout, and the recorded error mentions "refused". The close-during-wait test still needs a port that stalls rather than refuses. Each ctl command exits with code 1 promptly against a refused port or an unreachable broadcast address.